The HUD test still counts a ManualObject's sections with getNumSections, an accessor that newer Ogre releases deprecate or drop. Other code uses the same old calls. The test should build cleanly against the current Ogre API and keep checking the same section counts.

The HUD test checks that setting the camera's info text to "keyboardinfo" gives the HUD object two sections, and that clearing it brings the count back to one. It reads the count with getNumSections on the ManualObject. Newer Ogre favours getSections, which returns the container of sections, so I am moving to getSections().size(). The same swap is needed in HUD::rebuild's guard that clears the object when the image changes, and in the prop, shadow and layer tests. In the layer helper an emptiness check becomes !getSections().empty(), and in the prop and shadow tests indexed access becomes getSections()[0]. The camera test's compositor checks move to getCompositorInstances for the same reason.

I am not keeping a local wrapper around the old call. Using the container directly matches what Ogre now offers and keeps each call site plain. The expected values of 2u and 1u stay exactly as they are. The test should still pin down that the section count follows the info text, with the same rebuild tracking.